When a cell text, column name or column format runs past its maximum length, the cut can land between the two halves of a surrogate pair. That leaves a lone surrogate, and the table can then no longer be exported. Whatever road the text comes in by, the cut should drop the whole pair instead.

Right now TStringArray::StoreText trims an over-long view to MaxCellLength code units with a plain substr. TLoader::Place clamps Len to MaxCellLength the same way. Neither looks at what sits at the boundary, so a pair straddling position MaxCellLength keeps its high half. The same blind cut happens in SetEditText, GetCellDefaultValue, SetColName, SetColumnFormat and the staging adoption for names and formats. Lone surrogates are refused or escaped on CSV export, so the damage shows up later.

I'll route every cut through the shared UTF-16 helpers in utf8.h, Utf16Cut and Utf16CutLength. They step back one unit when the cut would split a pair. That keeps one rule in one place and avoids hand-checking high-surrogate ranges at each site. In Place, the length has to be measured on the staged units at FPool.data() + FUsed before FUsed advances. A test should put a two-unit character at position 254 of a cell and at position 49 of a name. It should expect exactly 254 and 49 units to survive via SetElem, ImportCSV and ReadFromXMLString, and the CSV export should still succeed.